The test broker only listens in plain MQTT, so there is no way to check that the publisher's mqtts support does what it should. A test needs a broker that also takes TLS connections. Its certificate must be for "localhost" and signed by a CA the test makes for itself, with that CA kept in a folder the publisher can be pointed at. Then one test can show three cases: a trusted certificate gets the record delivered, an untrusted CA leaves it spooled, and a host name the certificate does not carry also leaves it spooled.

Today Broker writes a broker.conf in its folder. Start launches mosquitto with that config and only waits until port_ accepts connections. There is no TLS listener, so nothing exercises the mqtts path. I will give Broker an opt-in step that a test calls before Start. It builds a throwaway PKI by running the openssl command-line tool through RunProgram, with a 30-second timeout for each step. The steps are a self-signed P-256 CA written into CaFolder(), a key and CSR for CN=localhost, and a certificate signed by that CA that carries subjectAltName DNS:localhost through an ext file. The last step is `openssl rehash` over the CA folder, so it is laid out like /etc/ssl/certs and the publisher's caFolder setting can point at it directly. If any step exits non-zero, the call returns false and the test can assert on that rather than fail in some obscure way later.

After that it picks a second free loopback port and appends a listener, certfile and keyfile to broker.conf in append mode, so the plain listener stays in place. Start must then also wait for tlsPort_, but only when it is set. A tlsPort_ of zero means no TLS, and existing tests keep their old behaviour. The source file needs <filesystem> for create_directories.

The test should pin down three things. First, a publisher given the test CA and "localhost" delivers, and the plain subscriber sees the record. Second, the same host with only /etc/ssl/certs stays Away with the record spooled. Third, connecting by 127.0.0.1 with the right CA also fails, because the name is checked and the certificate names only localhost. Only one result should arrive in total.